Saved BMP, PNG and JPEG files always record 96 pixels per inch, whatever the image stands for. A bitmap drawn at a pixel ratio of 2 or 3.125 is really 192 or 300 dpi, but viewers and printers read it as 96 and show it too large. Each writer should record the resolution it is given, with 96 as the default.

Right now WriteBMP puts a hard-coded 3780 into both pixels-per-metre header fields at offsets 38 and 42. The PNG writer passes 3780 to png_set_pHYs, and the JPEG compressor sets density_unit 1 with X and Y density fixed at 96. No caller can say what resolution a bitmap really has. I'll give all three writers a trailing DotsPerInch parameter, defaulting to 96 in the header so existing callers keep their current output. BMP and PNG both store dots per metre, so one shared helper, DotsPerMetre, keeps the conversion consistent: it rounds DotsPerInch / 0.0254 with std::lround, which turns 96 into 3780 as before. I'll declare it in the header so the PNG file can use it for a new field in TPngRowSource.

As for edge cases, a zero or negative dpi is raised to 1 before the conversion. JPEG density is a 16-bit field, so it gets clamped to 1..65535. The bitmap save path probably needs to pass ratio × 96 through, which still needs a look. A test should save at ratios 1, 2 and 3.125 and check the stored values for each format: 96/3780, 192/7559 and 300/11811.